Seeking in a compact compound index and writing leaves back are slower than they should be. Every seek decodes whole nodes into objects just to find one entry. Every write computes each key's trailing-filler and shared-prefix counts one byte at a time, and it runs a separate fit check before encoding, so the leaf gets walked twice. Seeks should look up the entry directly in the raw page, and writes should produce the page in a single pass. Both must keep the same damaged-node checks and the same error messages as today.

Right now, `CdxNode::decode` is the only way to read a page. It checks the attribute, then for a leaf it reads the bit widths and masks, unpacks every entry, and rebuilds every key into `m_keys`, with all the damage checks done inline through a local `damaged` lambda. A seek through the tree pays that full cost at every level, even though it only needs a binary search in an interior page and a linear scan in a leaf. On the write side, `encode` asserts `fits()`, which already measures the leaf, and then walks the keys again. The `compression()` helper in that walk compares bytes one at a time, both for the trailing filler and for the prefix shared with the previous key.

For the read side, I want page-level search functions that work on the raw bytes. `searchInterior` can binary-search the fixed-size interior entries in place, using `compareEntries` on a `KeyView` over the page and `get32be` for the record and child. It checks the count against `interiorCapacity` first, just as decode does. Leaves can't be searched by bisection because each key depends on the one before it. So I'm pulling the entry-unpacking loop out of decode into a `LeafReader` class, which reads the header and validates the widths and count in its constructor, then reads one key per `next()` call. Decode and `searchLeaf` will both use it, so the checks and messages stay identical: "bad bit widths", "too many keys", "bad key compression counts" and "keys overrun the entries". `searchLeaf` reuses a single stack buffer of `kMaxKeyLength` and passes the buffer itself as `previous`. That makes `next()` skip the memcpy when previous and key alias. The first-key rule becomes "previous is null", which replaces the old `i == 0` test. The attribute check moves into `pageIsLeaf`, and the error builder becomes a free `damagedNode` function so everything can share it.

For writing, I'd rather have `encodeIfFits` detect overflow while it encodes than keep calling `fits()` first. An interior node's size is known up front. For a leaf, I check `entriesEnd` against the page size once the entry width is known, and then check on every key that `end` hasn't dropped below `entriesEnd`. The page contents are undefined on failure, which the header comment will say. `encode` keeps its contract by asserting the result. The tree side gets a `writeEncoded` so a caller can try encoding, split on failure, and write the page it already has. I'm also moving the offset validation into `readPage`, so the search path reaches pages through the same guard as `readNode`.

`compression()` can work eight bytes at a time with memcpy'd words. For the trailing filler, I XOR the last word of the unconsumed span with the filler repeated in every byte. On a little-endian machine the key's last byte is the word's highest byte, so `countl_zero/8` gives the number of matching trailing bytes. For the shared prefix, `countr_zero(a^b)/8` gives the matching leading bytes. Both loops finish with the old bytewise loop for the remainder. The prefix limit is still `length - trail`, so the sum still never exceeds the key length. I'm adding a static_assert on `std::endian::native` rather than writing a big-endian branch. This needs `<bit>` and `<cstdint>` included, which I still have to check.

There are edge cases to keep in mind. Keys shorter than eight bytes skip the word loops entirely. A key made up entirely of filler has a trail equal to its length, which leaves duplicate at 0. In `searchInterior`, child is only assigned when `low < n`.

Tests should check that encode/decode round-trips give the same bytes as before for keys of lengths 1 through 16 and beyond, with shared prefixes and filler runs that end at and across word boundaries. `searchLeaf` and `searchInterior` should agree with decode plus a linear search, including the case where no entry is greater. Damaged pages should give the same errors through both paths, and `encodeIfFits` should return false exactly when `fits()` is false.